The playback benchmark measures the CPU that ffmpeg needs to decode the same media, as a yardstick for the player's own figure. It runs ffmpeg three times with -benchmark, parses the times out of the text, and takes the median. The viewer-versus-mpv comparison benchmark now also needs that "decoders alone" figure, and copying the ffmpeg invocation, regex and median into a second place would let the two drift apart. The reference measurement should be done the same way in both benchmarks, so their numbers stay comparable.

Today PlaybackAtDoubleSpeed builds its own ffmpeg command: -hide_banner, -nostats, -benchmark, -threads 1, then the seek, duration, input and stream maps, and finally -f null -. It runs this three times through RunProgram and matches "utime=… stime=…" with a std::regex. It sums user and system time for each run that matched and takes the Median. The comment gives the reasons. One thread matches how the player decodes each stream. Three runs are needed because a shared machine varies by about a third.

The comparison benchmark wants the same kind of figure, per media second of its recording, with two video streams and an optional audio stream. So I am moving the fixed parts into a shared helper, FfmpegDecodeCpuMedian. That covers the -benchmark and -threads 1 flags, the null output, the three runs, the parsing and the median. Callers pass only the input-specific arguments: seek, duration, -i and maps. Parametrising by argument list rather than by path and time range lets the other benchmark pass optional maps like "0:a:0?" without the helper knowing about them. This file then loses its `<regex>` include and the explanatory comment. I expect the comment moves into the helper, along with RunProgram usage or an equivalent.

Edge cases stay as before. A run whose output doesn't match contributes nothing, and if no run matched, the median is over an empty list. That helper's result should be 0 in that case, which the other benchmark relies on ("0 when ffmpeg or ffprobe gave no figure"). A test should pin down that the helper parses utime+stime correctly and returns the median of the runs that matched. It should also check that the argument order still places the caller's arguments before -f null -.